The travel-time grid writer ends the whole process when it cannot create the output file or write the header or a data row. It exits with its own private status codes. Any program that embeds the solver, or a test, loses control at that point. The file handle and the row buffer for 2-byte output are never released on those paths. The writer also takes about twenty positional arguments, many of them neighbouring ints, which are easy to pass in the wrong order. Write failures should reach the caller as reportable errors, with every resource released, and the output bytes should stay the same.

Today `mox_write_times` takes the output path, the grid, the header and then a long run of loose values: source file, source lon/lat arrays and their count, month, day, year, hour, minute, normalize flag, link count, int-output flag, argc/argv, verbose, seconds and rate. It fills in the header text fields and optionally scales the grid by the normalization factor. It opens the file with a bare `fopen`, writes the count bytes and the rest of the header, and then writes each row as floats or as 2-byte deca-second values. On any failure it calls `MOX_fail` with a local `EXIT_CREATE` (22) or `EXIT_WRITE` (23), and that ends the program.

Two things go wrong. First, ending the process from inside a library routine means no caller can recover, report or clean up. The readers that change alongside this are moving off `MOX_fail` to `MOX_throw` with a `mox_failure` kind, so the writer is now the odd one out. Second, resources leak on the failure paths. The `out_row` buffer from `MOX_alloc` is only freed at the very end, and `fp` is never closed if the header or a row fails to write. There is also a quieter bug: in `fflush(fp) != 0 || ferror(fp) || fclose(fp) != 0` a failed flush short-circuits past `fclose`, so the handle stays open even on the normal exit route.

Once the writer throws, manual `free`/`fclose` calls would be skipped by the unwinding, so ownership has to move into objects. I'll open through `MOX_open` into a `MOX_file` and hold the row buffer in a `MOX_block<int16_t>` from `MOX_alloc_block`. Then every throw releases both, and the trailing `std::free(out_row)` goes away. For the final close I evaluate the flush and error state first and then call `fclose(file.release())` in all cases. That way the close always happens exactly once, the owner doesn't close the handle a second time, and a failed flush still reports `write_data`. The create, header and data failures map to `write_create`, `write_header` and `write_data`. I'll drop the two local exit constants. I still need to check in the error support code that these kinds keep the same message text and exit statuses 22 and 23 where the program does exit, because scripts may depend on them.

For the parameter list I'll pass a single `mox_times_output` bundle holding the path, source arrays and count, an `origin` group for the date and time, rate, flags, link count, verbose and argv. Keeping the positional list would be less churn at call sites, but swapping `month` and `day`, or `normalize` and `link_count`, compiles silently today. Named fields prevent that. The grid and header stay separate arguments because the function mutates them.

Edge cases: when `int_output` is false the block stays empty and `out_row` is null, as before. The centroid path still divides by `n_src` when a source file was given, so I'm not changing that. The remark is still built with `snprintf`, so long values stay inside the field. Every caller of `mox_write_times` must be updated to fill the new bundle, and the declaration in its header must change to match. Whatever calls the solver at the top level probably needs to catch the failure and turn it into the exit status.

A test should check that writing to an uncreatable path raises the create failure rather than ending the process. It should also check that a device that refuses data, such as one that fails on flush, raises `write_data` and leaves no open handle. Float and 2-byte outputs for a small known grid should match the bytes the current writer produces, including the header title, remark and units.